Several entry points in the Python extension can let a C++ exception escape into the interpreter. Only a few function bodies catch `std::bad_alloc`, and each does it in its own try/catch. Others have no protection at all: `protocol`, `endpoint`, the constructors, the stream iterator's `iter` and `tp_new`, and module initialisation. An exception that crosses the C boundary aborts the process. I want every function that CPython calls into turn any C++ exception into a Python exception, with allocation failure reported as `MemoryError`. This should apply the same way across all client classes, the stream iterator and module init.

Today `unary_call` and `infer_stream` each wrap their bodies in a try/catch that maps `std::bad_alloc` to `PyErr_NoMemory()`. The shared-memory hybrid client's `infer` and `construct` do the same, and so does the stream iterator's `next_chunk`. This is the only reason the file includes `<new>`. The other entry points registered with CPython have no try at all. In this file those are `protocol`, `endpoint` and `construct`. Elsewhere they include `refuse_construction`, `iter_self` and the body of `PyInit_quelt_sdk`. Any allocation in those, such as string building in `text` or argument binding in `construct`, can throw through a C frame, and that terminates the process. Even the guarded bodies only catch `bad_alloc`, so any other `std::exception` has the same fate.

The root cause is that the protection lives inside each body and is opt-in. What I want is one wrapper at the registration boundary. I plan a `guarded<F>` template in a new `python/entry_guard.hpp`, instantiated on the function pointer. It produces a function with the same signature, so it can sit in the `PyMethodDef` and `PyType_Slot` tables. There it replaces the bare name inside the existing `reinterpret_cast` chains. It calls `F` inside a try, maps `bad_alloc` to `PyErr_NoMemory`, and maps other exceptions to a Python error, probably a `RuntimeError` carrying `what()`. It then returns the failure value for that signature, which is `nullptr` for every function here.

The alternative the code itself suggests is copying the try/catch into every remaining body. I reject it because that is exactly how the gaps appeared: each new method has to remember. Wrapping at the table also keeps the bodies flat, so the nested blocks in `unary_call`, `infer_stream` and `next_chunk` go away and the `<new>` include drops from this file. `infer` and `infer_tensor` delegate to `unary_call`, and only the outer registered names need wrapping.

Module init needs care. `PyInit_quelt_sdk` is the exported entry itself, so it cannot wrap its own body by naming itself as the template argument. So I move its body into an anonymous-namespace `initialise_module` and make the exported function `return quelt::py::guarded<initialise_module>();`. That means the guard must also work for zero-argument functions. `Py_tp_dealloc` stays unwrapped here. Dealloc returns void, so there is no error value to return, and it should not throw anyway.

Edge cases need thought. `next_chunk` returns `nullptr` without an exception to signal end of iteration. The guard must not touch that path. It only acts on a caught exception, and it must leave an already-set Python error alone on normal returns. The lock shapes also change: `borrow` now lives inside the guarded call. If an exception unwinds, the RAII borrow and any leased connection release before the guard sets the error, whereas inside the old try the borrow was still held when the catch set the error. In `unary_call`, `additional` is now computed outside any try, but the whole function is inside the guard, so the coverage is the same or wider.

A test should force `bad_alloc` through an entry point that had no protection before, such as `endpoint` or `construct`, possibly via a test-only hook or a wrapped dummy function, and assert that `MemoryError` is raised and the process survives. It should also check that a non-`bad_alloc` exception becomes a Python exception rather than a crash. Finally, it should confirm that stream iteration still ends cleanly with `StopIteration` and that normal `infer` results are unchanged.